Opening device settings, the sidebar's Device Settings button and the settings window's picker each look for the camera's config file on the card, reading the disk on the UI thread. They should all use one shared answer that updates whenever card availability changes, so they agree and don't block.

Today AppModel::openDeviceSettings goes through the library sources until it finds the selected one. If that source has any URLs, it calls ConfigSchema::configURL on the first URL, which means a disk lookup right then. The sidebar and DeviceSettingsWindow::rebuildPicker do the same lookup themselves. The window also rebuilds its picker on activation in case a card was inserted while it was in the background. So there are three separate disk checks, and each can give a different answer at a different moment.

The library store now checks folders and cards off the UI thread, and it records each source's config file along with its availability. So I'm asking the store through m_library->configURL(source) and dropping the ConfigSchema include. The empty-urls guard moves into the store. The other callers change the same way. The window rebuilds its picker on availabilityRevisionChanged and no longer does so on activation. A test should pin down that a folder's config URL appears once SETTING/setup.cfg exists.